Encoding a GIF spends much of its time matching colours to palettes. Finding the close alternatives to a colour's nearest palette entry scans the whole global palette twice for every new colour. Palette refinement and error measurement also store an answer in a hash map for every histogram colour, even though each of those colours is asked about only once. I want these lookups to be faster. The chosen indices, the close alternatives and their order must stay exactly as they are now, so that the encoded output does not change.

Today `NearestColour::operator()` looks the colour up in an `unordered_map`. On a miss it builds `byRed_` if the palette size has changed, walks out from the colour's red to find the nearest entry, stores the answer and returns it. `refinePalette` and `remapError` call it once for each histogram entry. Histogram colours are distinct, so every call misses and inserts an entry that is never read again. That costs hashing and allocation for nothing. I will split the walk into a public `search` that remembers nothing and keep `operator()` as the caching wrapper. Those two loops will call `search`. The cache becomes a `ColourMemo<std::uint8_t>` with `find` returning a pointer and `add` returning the stored value. I still need to check that type's definition, and that `find` and `add` behave as I assume.

The larger cost is in the frame coder's `closeTo`. For each new colour it scans every entry of the global palette to get the nearest distance. It then scans again in palette order and takes up to two entries within `kCloseRadius` of that distance, skipping the first entry at exactly the nearest distance. This lookup belongs next to `NearestColour`, so I will make it a class, `CloseColours`, built from the palette and the radius. It reuses the red-sorted walk. The only difference is the stopping bound: a direction stops once red alone satisfies dr² > nearest + radius, not just > nearest. Every entry considered whose distance is at most the running nearest plus the radius goes into a scratch vector, `within_`.

This must give exactly the old answer. The running nearest only falls, so the bound only tightens. Any entry the walk never reaches has dr² greater than some bound that is at least the final nearest plus the radius, and its full distance is at least dr². So no qualifying entry is missed. Anything pushed under a looser bound is filtered again against the final nearest. After that, I sort `within_` by index and run the old selection loop over it. The selection then sees candidates in palette order, so "first in palette order" and "skip the first exact-nearest tie" keep their meaning. I will break ties in `byRed_` by index so the sort order is fully determined. The starting value `1 << 20` is larger than any squared RGB distance (3·255² = 195075), and adding the radius to it cannot overflow.

The global palette can grow while the coder runs. As before, answers already cached stay as they were. `byRed_` is rebuilt whenever the palette size no longer matches. An empty palette leaves both directions closed and returns an empty `Close`. That case is probably never reached.

Other parts change alongside this. The frame coder's header loses its private `Close` struct and map, includes the quantizer header and holds a `closeTo_` member built from `animation.global` and `kCloseRadius`. In the reducer, `GridNearest` can use `NearestColour::search` for each cell centre, since the grid already caches per cell. Its 2^18-cell table can be allocated on first use. `PixelMapper` can compute its 64 Bayer offsets once. `clampChannel` can round by hand, which is exact for values from 0 to 255, so `lround` is not needed.

Tests should compare `CloseColours` against a brute-force version of the old two-pass scan. They should use random palettes with duplicate entries, several entries tied at the nearest distance, distances exactly at the radius and a palette that grows between calls. They should also check that `search` and `operator()` agree, and that the results of `refinePalette` and `remapError` are unchanged.